The town screen code passes bare graphic group numbers, such as 84 for the scroll arrows, straight into drawing and placement calls. These numbers mean nothing to a reader, and they are repeated across files. Each group id should have one named definition, so the code is easier to read and change.

GAME_MAIN's constructor places the four scroll arrows with the literal group 84. The admin window draws its tax arrows from that same group 84 by literal too. Since both screens use the same sprite group, one shared name is better than a second local constant that could drift apart from the first. Other windows are moving to named groups and to shared sound-effect indices in the same pass, so I am using kArrowGroup here to match. I probably need a look at where it is declared, so that this file sees it without a duplicate definition.

Frame indices 0 to 3 and the coordinates stay literal. The arrows are told apart by position, and each frame is tied to one call site in this file, so naming them adds little. Behaviour must not change: kArrowGroup has to equal 84. A check that the arrows still load from that group and frame at the same spots, for example comparing a rendered frame or the placed sprite data, would pin this down.